At the end of a deal, the end-of-deal screen gives no way to keep the deal just played. A user who wants to look at it again, share it, or open it in another bridge program has nothing to take away. The screen should offer an "Exporter (PBN)…" button that saves the deal as played to a PBN file the user picks. The button should be greyed when there is nothing to export. A file that cannot be written should give a clear French message and leave no partial file behind. Exporting must not close the screen or stand in for its existing choices.

The end-of-deal screen, TFinDonne1024, builds its comment and three buttons (stop_, rejouer_, suivante_). Each button calls Termine with its action, and suivante_ is the default. Dimensionne places those three buttons from the geometry. Nothing on the screen deals with files. The screen also has no means of producing PBN itself, because that needs the history, score and volume, and those belong to the controller. So the controller should build the text, probably in a PbnDonneJouee that returns empty when the deal's data cannot be written. It hands the text over through a new pure virtual PrepareExportPbn on TEcranJeu before MontreFinDonne. The screen only stores the string and enables the button when the string is not empty.

I am splitting the file dialog from the writing. ExportePbn asks for a path, suggesting "donne-<Donne>.pbn" with a PBN filter, and returns quietly on cancel. EnregistrePbn(chemin, erreur) does the writing, and a test can drive it without a dialog. It uses QSaveFile, so a failed open, a short write or a failed commit leaves nothing on disk. I could have used QFile plus a cleanup step, but QSaveFile gives me all-or-nothing directly. On failure the method returns false and fills erreur with "Impossible d'écrire le fichier « %1 » : %2" taken from errorString. ExportePbn shows that message with QMessageBox::warning. The click never calls Termine, so the screen stays open.

For placement, the button goes under the header band on the right, at W - g.m - LargeurBouton with a y of 48. That keeps it away from the row of buttons that end the screen. It starts disabled and has an object name plus a BExportPbn() accessor for the tests. The header needs <string> and the new members.

The test should pin down several things: the label, the disabled start state, a geometry that stays inside the width and above Geometrie().t without overlapping the three other buttons, and enabling after a non-empty PrepareExportPbn. It should check that the file holds exactly the given bytes, including non-ASCII text. Writing into a directory that does not exist must fail with the French prefix and create no file. Passing an empty string must grey the button again.